The main window's record query is built and passed around as a raw SQL "where" string. Other places rebuild that string by hand, for example the CSV export and its tests. The query should be a single structured filter that the list, the export and the benchmark can share. The tests should then check the text that filter produces, including when a category is chosen in both trees.

Today TFormMain::QueryFilter() returns a QString, and the tests compare it directly with the expected "where InDate >= … and InDate <= …" text. The window's QueryFilter() is changing to return a RecordFilter, which holds the pickers' period, the category chosen in either tree and the remark pattern. Because of that, these tests have to compare its Where() text instead. The benchmark's WindowMeasure needs the same change. WriteRecordsCsv and ReadRecords in the export code now take a RecordFilter, and WriteJournal passes an empty one. I am keeping the comparisons on the generated SQL text rather than on the filter's fields, so the existing expected strings stay valid and the record-level assertions still guard the results.

The both-trees case has not been pinned down. After selecting the out tree's root on top of an in-tree category, the filter carries both "InOutType=0 and TypeID=1" and "InOutType=1", so nothing matches. I am adding an exact comparison of that where clause before btnQueryClick. That means any change to the double spacing or to the order of the parts shows up, not only the empty result.